Our note exports label every frame from zero and ignore the timecode embedded in the media file. A note on a file that starts at 10:20:30:12 therefore gets the wrong timecode in the CSV. The CSV should name each note's frame by the file's own timecode, drop-frame included, so that it matches what the editor and other tools show.

Right now notesCsv writes the third column with formatTimecode(frameAt(note.time, rate), rate). That is a plain non-drop count from zero. A file with a start timecode gets labels that match nothing in the editor, and a drop-frame 29.97 source never gets its ';' form. The EDL and FCPXML exporters are being given an optional SourceTimecode for the same reason, so the CSV should take the same optional argument. It should default through value_or(SourceTimecode{}), which keeps the old zero-based behaviour when the file has no timecode.

The labelling itself I leave to frameLabel, which takes the frame, the rate and the source. That way offset, drop-frame and wrap rules live in one place rather than being rebuilt here. A test should pin the CSV label at both 25 fps non-drop and 29.97 drop-frame across a minute boundary, for example 00:00:59;28 plus two frames giving 00:01:00;02. Callers of notesCsv and its declaration need updating to pass the source.